When a file fails to open or save, callers get back only an English sentence: the step glued to the system's text. The windows cannot tell a missing file from a full disk, a read-only file or one locked by another program, so they cannot say anything useful in the user's terms or offer the right next step. Failures also leave no trace anywhere for later diagnosis. Reads and saves should report why they failed in a form the interface can act on, keeping the system's own code and words, and every save failure should be logged.

Today ReadRegularFile and both SaveFile overloads take an optional QString* error. Underneath, each platform's LastError builds that string by prefixing the step to the system's message. On POSIX the message comes from strerror(errno). On Windows it comes from std::system_category().message(GetLastError()). Fail copies the string out, and PutInPlace appends where the new content was left. Once the string is built, the errno or GetLastError value is gone. A window that wants to say "the disk is full" would have to parse English, or locale-dependent, text. That is the real gap: the cause is flattened into prose at the lowest level.

I want to replace the string with a small value type, FileFailure. It carries a kind, a writing flag, the raw system code, the path and the step. The kinds cover the cases a user can act on: Missing, NotRegular, ReadOnly, NoPermission, ReadOnlyFileSystem, NoSpace, IoError, TooLarge, Busy, NoLocks, Unstorable, Unsynced and Other. Its systemText() gives the system's words for the code in the user's language, and describe() gives one line for the log. I could keep the string and add a code next to it. But then every caller has to carry two outputs, and the wording stays at the bottom instead of in the windows, where translation belongs.

Each platform file needs a KindOfCode mapping and a SystemErrorText function. On POSIX, ENOENT and ENOTDIR mean Missing. EACCES and EPERM mean NoPermission. ENOSPC, EDQUOT and EFBIG mean NoSpace. EWOULDBLOCK means Busy and ENOLCK means NoLocks. On Windows, sharing and lock violations mean Busy, disk-full and file-too-large mean NoSpace, and FormatMessageW replaces system_category. LastError then returns a FileFailure instead of a string.

Failures the program finds itself, such as the content not coming out at the announced size, have no system code. A Problem helper builds those with code 0, so systemText() is empty and the kind is set directly. PutInPlace's note about where the new content sits moves into step, so the path stays in the log line. SavedUnsynced has to fill the failure too, even though the save succeeded, so the caller can warn. I also add a logging category, yomibako.files, at warning level, for every failure and for the way each save took. Every caller that passed a QString* needs to be rewritten to read the kind, and those callers probably need a look one by one.

Tests should pin the mapping. Reading a missing file gives Missing with a nonzero code. Writing into a read-only location gives NoPermission or ReadOnly with writing set. A producer that comes up short gives Other with code 0 and an empty systemText(). describe() should name the step and the path.